Colours in a stationery record are kept as whatever text the file or the design happens to contain. Because of this, a hand-edited file can carry junk such as "C0C0CÉ" through to the output, and an empty string has to stand in for "no colour". Text and background colours should hold a real RGB value or a clear "none". A colour that is not six hex digits should read as none. The sound flags should be plain yes/no values, not small integers.

Right now the reader takes whatever follows " bgColor=#" in the BODY line, and whatever sits between "COLOR: #" and ";" in the style block. It decodes the markup and stores the result directly as a string in BackgroundColor and TextColor. Nothing checks that the value is a colour, so a file edited by hand keeps its malformed text and gets it back on save. The writer uses emptiness to mean "no colour chosen" and leaves out bgColor in that case. NoSound and OutlookExpress4 are int16 fields, and readSound sets them to 1, though only true or false makes sense for them.

I'll change the two colour fields to std::optional<Rgb>. The reader will pass the decoded text through parseHexColor, so anything that isn't six hex digits becomes nullopt. That is better than validating in the writer, because a bad value can then no longer exist inside the struct at all. On the write side, bgColor is emitted only when a colour is present, and TextColor is printed via hexColor, or as an empty string when absent. applyDesign, the fuzzer and the test builders all need to produce Rgb values. The hand-edited-colour case in the editor test no longer makes sense and goes away. Tests should check that a malformed or missing colour reads as nullopt, that valid colours round-trip, and that the sound flags read back as booleans.